The handover between runs needs two guarantees pinned by tests. First, if a backed-up file (such as Sandrel's) cannot be put back on shutdown, its backup must stay in place, and the next start must restore the user's own file. Second, a data folder whose name is not valid UTF-8 must still work: viewer parameters are written and errors are logged. Otherwise user settings can be lost or corrupted.

The handover tests already cover putting back leftover backups from an aborted run and skipping the backup on a first start without a data folder. They do not cover a restore that fails, and they do not cover a folder name that is not UTF-8. To force a failed restore I want a file that cannot be overwritten even when the tests run as root. The pipeline tests already have a setImmutable helper for this, built on the immutable flag ioctl. I move that helper, with its includes, into the shared test header so both test files use one copy and do not each keep their own. Setting the flag needs privileges and filesystem support, so the test skips when it fails. The test also clears the flag right after FormDestroy, so the temporary directory can still be cleaned up.

The first test writes the user's content, runs FormCreate, changes sandrel(), locks it and runs FormDestroy. It then checks that sandrelBackup() still holds "user's own" and that a fresh core's FormCreate restores it. For the second test I point local and the data folder at a name ending in byte 0xE9. SwitchViewerParameters(2) must leave lines one to seven and write three zero lines. WriteErrorLog must produce the fixture's timestamped line. QTemporaryDir probably cannot remove such a name, so the test calls fs::remove_all itself. If the core mishandles these paths, the core code probably needs fixing as well.